The score-display handlers each take the raw message payload and parse it themselves. Parsing is repeated and scattered, and handlers are tied to the wire format. Incoming host messages should be parsed once, and each handler should receive its already-read message.

Right now bramble, postscore, bonustime, gotbonus, bonusend and winner each take a std::string_view payload. Each calls the matching msg::toClient read itself. bonustime even reads it through Postscores. The table client routes on command words through a big static array of lambdas, and the spoken-event code splits the entry and parses again. So the same text is read in several places. I want one place that turns an entry into a typed event. Handlers then take a const reference to that event. Dispatch can be a visit over a variant, with no table of string routes.

For ScoreDisplay this is mostly a signature change. The header includes client/hostevents.h instead of net/toclient.h and drops string_view. The bodies bind the event's fields the same way as before, so "stop at the first field that is not a number" still holds, because the fields stay optional. bonustime now takes its own Bonustime type, which probably still has the Postscores layout so the structured binding keeps working. TableClient and the speech code must dispatch the same events. Tests should check that a truncated payload still draws only what came before the bad field.